The start-up code carries a hook that exists only for tests: every start-up step is wrapped in a named table so a test observer can watch it, or make it throw. An exception from the module initialisers also waits in a global until Main reports it and clears it. The start-up should read as the plain sequence it is, with no test seam in shipping code and no hidden hand-over between ApplicationMain and Main. The tests should still pin down a whole run, the report for any exception type, and that a failing early step stops everything after it.

Today ApplicationMain runs the module initialisers through CallFunctionWithExceptionHandling and stores any escaped exception in the file-level pendingException. Main then checks that global, runs StartAndRun under the exception helper, and finally reports and clears the global with std::exchange. PerformModuleInitializers, StartAndRun and EarlyStartup each build a static array of Step records and hand it to Perform. Perform calls the StartupObserver, if one is set, with the step's name before running it. Nothing in the application uses the observer. It exists so the tests can record the order of the steps and throw from any one of them.

I want the steps to become direct calls and the observer to go away. I also want Main to take the initialisers' failure as a std::exception_ptr parameter. ApplicationMain can then pass the result of CallFunctionWithExceptionHandling straight in, and the global and its reset disappear. I could keep the observer and only tidy it, but it would still be a production hook shaped by the tests. Passing the failure in also makes Main testable on its own. A test can hand it any exception_ptr without having to make the real initialisers fail.

The tests have to change because they are built on SetStartupObserver. For the whole run, I replace the recorded step names with observable state. A single-shot timer is posted on qApp before RunApplication, so it should be the event loop's first task. There it checks several things. DescriptionWnd is registered, which shows the initialisers ran. The exception helper and the 2019.031 runtime version are set. The file types number two. The AboutDOR handler exists, which shows the last early step ran. No window exists yet. That task then posts a second timer. It probably runs after the late step, which RunFrameworkInitialization should have queued earlier. The second timer records the visible windows, expecting only the About window, and closes it as a user would. After the run I check four things: only the About window was on screen, stderr mentions no "Unhandled", the application object is gone, and no window is live.

For the report of foreign exception types I call Main directly with NilObjectException, std::bad_alloc, std::runtime_error and a plain int. I check each report text. Afterwards the exception helper is still null, no application object or window exists, and RuntimeExit gives 1. That exit code probably depends on UnhandledException recording a failure, which is worth confirming.

Losing the observer means I can no longer throw from an arbitrary step, so I need one real way for an early step to raise. Running Main(nullptr) on a second thread should do it. The first early step, SetSupportsHiDPI, should raise ThreadAccessingUIException off the UI thread. The test then checks that the report names that exception and that the file-type list is still empty. That matters because InitFileTypes would otherwise declare the types off the UI thread. It also checks that there is no application object and no window, and that the exit code is 1. The old per-step parameterised cases and the int thrown inside the event loop are dropped here. Reporting from inside the event loop is probably covered by the handler-exception tests elsewhere.

Other tests stop depending on the counting and quit-flag helpers. They capture stderr and check how the run ends through the shared GUI test support, so that header's include moves to where it is used. The startup header must declare Main with the new parameter. Any other caller of SetStartupObserver or the old Main() still needs a look.